When a new document is created from either 新規作成 menu, no field is ready for input, so the user has to click a field before typing. The first field in tab order should open by itself so typing goes straight into it. If the user leaves that field untouched, closing the document must not raise an unwanted save question, and values the program puts in the field meanwhile must survive.

Right now FHead::MDoc_Click builds the document and calls 更新チェック更新, and nothing opens an editor. I will route both menus through one new-document path that, once the document is built, opens the first visible field in LVTabIndex order. I use tab order instead of a fixed index because index 0 may be hidden or may not come first in reading order. Opening an editor automatically brings a risk. Every commit path (テキスト変更, LbItem_Click, TxtInput_KeyDown) writes the editor text back into the field unconditionally. If the field gets a value while the editor is open, or if the editor is only closed, a stale or identical text would be written back. That could clobber the value and probably make the document look edited.

So the editor needs to remember the text it last matched (set in OpenEditor). A commit then writes only when the user actually typed something. The test has to pin several things. After triggering the document window's menu, focus must be on TxtInput. Typing "5" must append to field 1, giving "365". A second new document must ask exactly one question and focus the new editor. UnloadFM must then succeed without asking again.